The move tests for form-changing characters cannot see the characters' forms. Those moves take their forms from the game's chara table, and today the only way to get a filled chara table in a test world is to write the whole sample data set, which is slow. The world should be able to get just the sample data set's roster and have its chara list and a chosen set of entries loaded, as a battle would load them. Tests that drive the fighters themselves after setup also need a way to run one ordinary battle pass of a fighter.

The move lab can already start a world and set fighters up, and the existing roster environment writes the full data set so that summons and shot-driven moves run on the real chara table. Form-changing moves also look up their forms through the chara table (GetCharaData). Without the table filled, they find nothing. Writing the whole data set only to get the roster is the slow part. So I want a way to write the roster alone, plus a separate step that reads the chara list and loads chosen entries.

For the write step, each roster id from 0 up to but not including kRosterSize gets a sample fighter from MakeRosterFighter. I write its definition file, named Data\Chara\CharaNN.dat with a leading zero below 10, and every entry's definition goes into the chara list. Only the requested entries get their other files and their textures. Those go into the pack chosen by GetCharaPackId. Several entries can share a pack and its files, so I skip any name the pack already holds. The textures come from the definition's Variants[5] with placeholder pictures. The chara list itself is written as Data\CharaUnity.dat, with SelectableCount 14 and StoryCount 10. Each non-empty pack is written to its kPackFileNames name with backslashes turned into forward slashes, and any failure is passed out through `error`.

For the load step, LoadCharaUnity fills the table. If it fails, the message says to start the world with the data set. Then each entry is loaded through its pack's CPackFile and LoadResources into the lab's skin, mesh and sound slots, the way a battle load does. A failure names the entry. Freeing the table stays with the caller, who calls FreeCharaTable before StopWorld. Pass simply wraps Act, so a test can step a fighter the way a run does.

The test header changes too. The existing environment becomes RosterShotWorld, and its helper becomes UseRosterShotWorld. The new RosterWorld takes the entries and does start, write roster, load table. On teardown it tears down, frees the table, then stops the world. A test should pin down that GetCharaData gives a requested entry whole, that a form change finds its form in the table, and that entries outside the list still show up in the chara list.